FormatNumber, the two-decimal number formatter used for PDF output, can round wrongly for values that sit very close to a half hundredth. For those values it should give the same digits as correctly rounded printf "%.2f". That means trailing zeros and a bare trailing point are dropped, and negative zero is written as "0". Exact binary ties keep their current behaviour of rounding away from zero. Wrong digits here quietly move coordinates and amounts in the documents we write.

The existing table test checks FormatNumber and FormatNumber5 against hand-picked cases. A table cannot catch values just below or just above a half hundredth, where scaling by 100 in double and then rounding can cross the boundary and land on the wrong side. The formatter probably computes value*100 in double precision and rounds that. It needs a look and a fix in the implementation so the decision uses the exact value. The reference I trust is the C library, since snprintf "%.2f" is correctly rounded. So the test compares against that.

The sweep crosses several bases: 0, 1, 37, 595, 9999, 123456 and 9999999. Each base gets every cent from 0 to 99, small offsets on both sides of 0.005, and both signs. The sum can occasionally be an exact binary tie. There printf rounds to even, but we round away from zero, so I skip those. I detect a tie exactly by multiplying |value| by 100 in long double and checking whether the fractional part is exactly 0.5. The table already covers ties. To match our style, the printf result needs trailing zeros trimmed, then a lone '.' trimmed, and "-0" mapped to "0". I use ASSERT_EQ so a failure stops the loops instead of flooding the output. This needs cstdio and string included.